When I'm editing text on the canvas and click the text colour well in the sidebar to pick a colour, the keyboard focus is left on the well after the colour dialog closes. Typing then goes nowhere useful instead of into the text I was editing. Once the dialog closes, the keyboard focus should go back to wherever the click took it from, so typing carries on seamlessly, in the new colour.

Right now ColorWell is a QPushButton that opens a QColorDialog on click. Clicking it moves keyboard focus onto the well, and nothing moves it back when the dialog finishes. I want to remember the widget the click took focus from, and restore focus to it on QDialog::finished. QApplication::focusChanged gives me the old widget, but not why focus moved. focusInEvent gives me the reason but not the old widget. Focus-in arrives before focusChanged, so I record whether the reason was Qt::MouseFocusReason in focusInEvent. Then in the focusChanged handler I keep old only in that case. Tabbing onto the well clears the remembered widget, so keyboard users keep focus on the well.

Restoring focus needs guards. The remembered widget goes in a QPointer because it may be destroyed while the dialog is open. I only restore if it is still in the same window, and only if the window's focusWidget() is still the well. That way I don't steal focus the user has moved elsewhere. The header comment and members change with this. A test should click the text colour well while editing, accept red, then type. The text should be replaced and come out red.